The serial link's line speed, echo, device code and wait time-outs are set through separate setters, so a caller can configure some and silently leave others stale. Each run should apply the whole link configuration at once. Detection in particular must use the link's default time-outs, not the settings'.

Today DetectRun::Configure calls set_device_code with DeviceCodeHigh(settings.device_code) and a low of 0, then set_baud_rate from the baud text and set_echo_back. It never touches the time-outs, so whatever the link held before stays in force. The link is now configured as a single LinkConfig value, and those setters go away. So this caller builds a fresh config with the baud rate, echo flag and high device code, and passes it to link_.Configure.

Starting from a default-built config means device_code_low stays 0 as before, and to_command, to_data_packet and to_multiplier fall back to the link's own defaults. That is what detection wants, because the settings' time-outs do not apply to it. I'll note this in a comment so nobody copies the settings' time-outs in later. The line speed only takes effect at the next OpenPort, which suits detection because it opens the port afterwards. A test should check that a detection run uses the default time-outs and the high device code taken from the settings.